Under a compositor such as sway, the game's window comes up at a fixed size. It floats at 640 by 480, and the player cannot tile, maximise or resize it. The window should take whatever size the compositor gives it and show the game's picture fitted inside. On X11 with real video modes, the window should stay the size it was made.

Right now createWindow always passes SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The window is not resizable, so the size hints fix it. Sway treats an X window with fixed hints as floating and keeps it at the size requested. I'll add SDL_WINDOW_RESIZABLE only when compositorOwnsOutput() is true. Making every window resizable would be wrong, because under real X11 modes the window has to match the mode.

A resizable window needs its picture redrawn at the new size. presentPicture already fits the offscreen frame to the window's present size. So on SDL_WINDOWEVENT_SIZE_CHANGED I'll have receiveNextEvent call a new refitPicture. It presents the last frame again, but only when the window that changed is the one the current context draws to. Without this, a window waiting unfocused would show its old picture cut off or shrunk in the new tile. A test should run under a compositor, resize the window, and check that the picture sits where expected. findPicture, which locates the panel on a screen grab, and grab(display) can check that.